When a real-time level file contains a damaged reading, such as the 3276.7 value (with or without a trailing "*"), the stats output can show inf, nan or a huge negative integer instead of real figures. This happens in the plain text, `--csv` and `--json --intervals` forms. Damaged readings should leave every figure finite, and they should not pull the overall Leq away from what the valid rows give.

My guess is that the stats code takes each level from the file and converts it to linear power by raising ten to the level over ten before averaging. A level of 3276.7 dB, which looks like an out-of-range sentinel, pushes that power past what a double can hold. The sum becomes inf, and the Leq, min/max and interval figures become inf or nan. Wherever a figure is rounded into a 64-bit integer, it likely comes out as the -9223372036854775808 pattern. I need to check whether the parser already recognises the trailing "*" and whether it changes anything.

I would rather drop such readings as damaged than clamp them. Clamping would still feed a made-up level into Leq and change the result. Skipping keeps Leq at what the good rows give, probably 60.0 for the generated rows. I also need to check intervals where every sample is damaged, so an empty average does not divide by zero and print nan. The test runs the text, CSV and JSON-with-intervals forms on one file that has both a starred and a plain 3276.7 row. It checks for a zero exit code, that none of the bad tokens appear in any output, and that the text Leq still reads 60.0.